Converting a log to a text file opens the output path for writing before anything is known. If the disk fills or the log is refused (an SLG block size of 0), an existing file of that name is clobbered and left empty or partial. Such a failure should leave any earlier file of that name untouched.

Today `run` calls `fopen(args[1], "wb")` right away, which truncates whatever was there. `convertLog` then writes through a `FileSink`, and `fclose` is checked along with the flush. So a refused log leaves an empty `out.csv`, and the current test even asserts that. A full disk leaves a truncated file where the user's previous good output used to be. The cure is to write to a temporary beside the target and rename it into place only once the conversion succeeds and the flush and close pass. I'll put that in an `OutputFile` helper with `open`, `stream()` and `commit()`. Without a commit, the helper's destructor probably discards the temporary.

A rename can't replace a device or a pipe, so outputs that aren't regular files have to fall back to being written directly. That is worth noting in the documented behaviour. When the status isn't `kExitOk`, I return before committing, so the target stays as it was. A write or commit failure still prints "Error writing output file\n". The test for a block size of 0 should now assert that `out.csv` does not exist. The test runner gains a shell prefix, probably so a file-size limit can simulate a full disk.